The comment on the canonical code of a chain of Seifert pieces no longer matches how the search works. It describes "candidates" found by trying fibre directions and orders. It also gives a time per piece and a runtime for the 18-piece chain. Rewrite it to describe the real tree of choices, which leaves the search builds, and what the bound counts, so readers can trust it.

The comment says the search tries 2^n fibre directions, times 2 for the mirror image, and k! orders of equal pieces. It says kCompoundSearchLimit bounds the number of candidates at 2^18. It also gives a growth of about 2.2x per piece and about 0.6 s for the 18-piece chain. This misses the edge-direction choices. In the header comment that goes with this, an edge's direction is not a choice: each edge is read from its lower-numbered end. So the full tree is 2^n fibre directions times 2^(n-1) edge directions times k! orders, for the molecule and for its mirror. The search builds only the leaves whose edges are read from their lower-numbered ends. That gives 2^n per order of the pieces, each built in time linear in n.

I will state that, and say the limit counts 2^18 leaves. I will drop the timing numbers, since they depend on the machine and I can't stand behind them here. The two families keep their bounds: 18 pieces are searched and 19 refused for distinct pieces, 7 searched and 8 refused for equal pieces. Besides the dropped timing, "candidates" becomes "leaves" and the Distinct family also loses "of O(n) work each". The limit itself does not change. A test should keep checking those four boundary chains.